In the main form, the "New" toolbar button and menu action are disabled, and so is the "Calibration" action. They look like placeholders that do nothing. Users should be able to start a new document from the toolbar or menu and open calibration from the menu. Only "Print" should stay disabled until printing is supported.

Today the main form test lists both ToolButtonNew and PrintToolButton as "waiting" buttons that are expected to be disabled. Among actions, it expects New, Print and Calibration to be disabled. This reflects the form deliberately greying these out because they had no behaviour behind them. Now that New and Calibration are meant to do something, I need to enable the New action, its tool button, and the Calibration action in the form code. I also need to connect them to real handlers, which is work outside this test. Print keeps its disabled state.

For the test, I move New and Calibration into the list of actions expected to be enabled and drop ToolButtonNew from the waiting set. PrintToolButton and the Print action remain the only disabled items. The loop over toolbar buttons still checks enabled state against the waiting set, so the New button is covered. The enabled list now pins down each of these thirteen menu actions, so a regression that disables any of them gets caught.